The fault-injection reliability run only injects faults after the window is already open and showing its lists. Failures while the window opens the file and reads the groups and contacts are never tried, so a start that silently shows nothing, or loses stored contacts, goes unnoticed. The run should also cover faults during the window's start. It should check that the user is told, or that the lists show as usual, and that the file keeps its contacts. When a fault reports a problem, it should be possible to replay just that one fault by its reported name. The verbose report should say where the fault fired and what boxes the user saw.

Today `ScriptRun::run` builds the `Harness`, shows the window and opens the side reader. Only then does it reset the `FaultVfs` and arm the fault, so every operation counted and every fault placed belongs to the scripted steps. The dry run's `counts` therefore hold only the script's operations. The fault list in `main` is built from those counts, and nothing during the window's opening is ever failed. Reports print a fault as the operation, k and an `errorName` string in parentheses. There is no way to feed that back to run one fault alone, and verbose output says only whether it fired and how many problems it found.

I want a start fault to be a separate kind of fault, not a larger k in the same count. The start and the script are different phases. A failed start leaves the window in a state where the script's steps make no sense, for example no open database or empty lists. So `Fault` gains an `atStart` flag. When it is set, `run` resets the vfs and arms it before the `Harness` is constructed. After the window shows, it records the start's operation counts into a new `startCounts`, then skips the script and goes straight to closing the window and checking the file. The non-start path keeps its existing order: open the side reader, reset, arm, run the steps. The start counts are recorded on every run, so the dry run supplies both tables. `main` then enumerates start faults and script faults from `startCounts` and `counts` respectively. The list of operations moves into a shared `kOperations` array, since it is now walked twice.

For a start fault, I check the outcome in `checkStart`. If the fault never fired, there is nothing to judge. If a box was shown, or the window reports that the database is not open, the user was told. Otherwise the contacts list must be open and hold its one row, or the run counts a silent failure. In `checkFile`, an empty `steps_` marks a start-only run. There I require both contacts stored before the start to be in CUSHF, because a failed start must not lose data. The group-delete integrity check still applies as before.

Names need to round-trip, so I replace `errorName` with `faultName`, which gives forms like "write 12 full" or "read 3 io start". Problem reports and `--only` both use it, and `--only` filters the fault list down to exact matches. It runs before sampling, so a single match is never sampled away. With start faults in the mix, the sort after sampling puts start faults first, and the sites map keys on the pair of `atStart` and k so the two phases don't collapse into one site.

There is one edge case in the script itself. The step that leaves an edit for the close types a mobile number. If an earlier fault left the contact list unread, its editors are disabled and nothing is typed, so expecting the number in the file would report a false problem. I record `closeEditTyped_` from whether the editor was enabled and took the text, and the check passes when nothing was typed.

For diagnosis, `runStep` records the step name in `firedIn` when the fault fires there. `closeWindow` copies every box shown before the close into `allBoxes`, and verbose mode prints both. A test run should pin down a few things: a start fault named on `--only` runs exactly once; a start I/O error on read ends with the contacts intact and either a box or the not-open screen; and the close-edit step no longer flags a file missing a number the user could not type.